When a blank date field is given a date typed without its year, such as "1506", the date does not land in the current year, which is what a user expects; the year stays whatever the blank date holds underneath. Typing into a blank field should start from today, so a partial entry fills in this year, and pressing Up or Down on a blank field should simply show today rather than step some other date.

Today DBDateEdit shows "no date" as the kBlank sentinel with a blank special value text. In keyPressEvent, when the date is kBlank and a digit or Up/Down arrives on a writable link, the code clears the special value text and selects the current section (or the day section), then lets QDateEdit handle the key. So the user types over kBlank itself, and every section not typed keeps kBlank's value, including its year. Stepping likewise moves kBlank by one. Because the special value text gets cleared, chooseDate and load both have to put it back, and the check also tests specialValueText().isEmpty().

I'd rather set the date to QDate::currentDate() in that branch and select DaySection, so typed digits overwrite from the day on and the untyped year is this year. For a step I return after showing today, since moving one unit away from today at once would be odd. Because kBlank no longer needs to be shown as a real date, the special value text can stay set. That drops the toggling in chooseDate and load and the specialValueText() test from the condition, though I still need to check that it is set once where the widget is built. The QLineEdit include probably becomes unused. A test should keep the full "15062025" case, then blank the field with chooseDate(QDate()), check the text is blank, type "1506" and expect June 15 of the current year.